When a catalog update fails, the message the user sees is the raw text of the failure. It shows the server's host, an HTTP status and a file name, all in English whatever language the user picked. It should read as a sentence in the user's own language. A failed download should name the file and the server's host. A damaged download should say that the downloaded files are damaged. Anything else should use the app's usual wording for failures. Technical detail such as the status code belongs in the debug log and not on screen.

Today CatalogUpdateOutcome holds an optional QString, and the dialog fills it from error.what() in two places: the synchronous catch around starting the update, and the onFailure handler on the running future. catalogUpdateMessage then passes that string straight into l.catalogUpdateFailed. The problem is that by the time the message is built, the only thing left is a string. The string was written for developers and is in English, so there is nothing left to translate or choose from. Parsing the text back would be fragile.

So I keep the exception itself. The outcome carries a std::exception_ptr, where null means success, and the dialog stores std::current_exception() inside both catch paths. In catalogUpdateMessage I rethrow it and dispatch on its type. A catalog::DownloadError gives catalogErrorDownload with the URL's file name and net::hostText of the URL, so the user sees the host and not the full address. A catalog::DumpError gives catalogErrorDamaged. Any other std::exception goes to the shared failureText, and anything else gets failureUnexpected. Rethrow-and-catch suits exception_ptr better than a variant of error kinds, because the dialog does not need to know the categories. Because the reason no longer reaches the screen, I call logFailure at each catch site so the status or refusal still reaches the debug log. The header needs <exception>, and every other place that reads outcome.error still needs a look.

The test should pin the exact text for a 404 on the first file in English and a 500 on the last file in German, with the file and the 127.0.0.1 host and port filled in. It should also cover a file that comes back with status 200 but is damaged, which must produce the damaged-files sentence. The old catalog must keep answering in every case.